If a process is killed partway through swapping a table's files on disk, the table is left half swapped. Opening it later reads that inconsistent state. Opening an existing table should first bring it back to a whole state, or else fail cleanly, so that no corrupt data is read.

Right now the TDbfHandle constructor calls OpenFile(o.create) directly, and that result goes into status_. Nothing checks whether an earlier swap of the table's files was cut off. Replacing a table involves several file steps on disk, and a kill between those steps leaves a mix of old and new files. The open then goes ahead on whatever files happen to be there. I want the recovery to run at the one place every handle opens its file, so each caller gets it automatically. The swap logic lives in the table_swap header, and that header gives me a routine to complete an interrupted swap.

The recovery applies only to existing tables. When o.create is set, there is nothing to recover, and OpenFile runs as it does today. Otherwise I call CompleteInterruptedSwap(file_name_) first. If it does not return kDbfOk, I set status_ to kDbfCannotOpen and skip OpenFile, so no half-swapped table gets read. The header and blob objects are still built after this step either way. I should check that they behave sensibly when the open failed.

Tests should cover three cases. First, open a table after a simulated kill at each stage of the swap, and confirm it comes back whole. Second, an ordinary open with no interrupted swap should be unaffected. Third, create mode should skip the recovery entirely.